When a text file is read in blocks, a CR LF pair that starts exactly at the beginning of a new block, followed by a lone LF, is probably mishandled. It should come out as two CRLF line breaks, like anywhere else in the file. Line endings must not depend on where block boundaries fall.

The reader decodes the stream block by block, detecting the encoding from a mark or from the content, and normalizes every line ending to CR LF. The case I care about is a first block of exactly kStreamBlock '0' bytes, so "\r\n" starts the next block and a bare "\n" follows. Carry-over state for a CR seen at a block's edge probably interacts badly with a CR that opens a block. The likely results are a lost break, a doubled break, or the lone LF not being treated as a line end. The expected output is kStreamBlock zeros followed by exactly two CRLF breaks. One comes from the CR LF and one from the lone LF. No extra trailing break is added, because the input already ends in a line end.

I fix this in the line-ending logic itself rather than by changing block sizes. Any block size leaves some boundary somewhere. I add the case to the existing table in ReadTextFile, next to the earlier case of a pair split across a block's end. It uses plain ASCII, so content detection decodes it as single-byte text and the test covers only the boundary handling.